The plug-in log file writes each plug-in line exactly as the plug-in sent it. A line that carries a line break, a control character or bytes that are not valid UTF-8 can break the one-entry-per-line layout or spoil the file for readers. The log should keep every entry on one readable line.

Today PluginLog::OnEvent writes a timestamp from runtext::Iso, a space, and then line->line raw into the appended file. The plug-in controls that text. An embedded newline therefore starts what looks like a new entry with no timestamp, and other control bytes or invalid UTF-8 reach the file unchanged. The same kind of text elsewhere now goes through TextEscape::Line. That includes the JSON output's stderr notes and plug-in lines, the history report, the CSV fields, and HttpText::Printable, which now simply calls it. I use that same routine here so every place that quotes foreign text escapes it the same way.

I escape only the plug-in's text and leave the timestamp prefix alone. I also need to include basics/TextEscape.h. A test should feed a PluginLine that contains a newline, a control byte and an invalid UTF-8 byte. It should then check that the file gains exactly one line, that the line starts with the timestamp, and that the body matches TextEscape::Line of the input.